The record structs in this header declare their stored-field list through a macro that opens a function header, so the body that follows floats after a name with no visible signature. Readers, IDEs and formatters cannot see that each record has a static templated member taking a visitor and the record itself. This makes the serialization layout harder to follow and to navigate. I want every record to spell out its field-listing member as ordinary C++, with the same name, parameters, field order and version checks, so that file reading, writing and listings behave exactly as they do today.

Right now the header defines MUREL_RECORD_FIELDS(f, r), which expands to a member template over Fields and Self and declares a static void fields(Fields& f, Self& r). Every record uses it: PackingRecord, ModelHeaderRecord, the convolution and transposed convolution records, activation, leaky ReLU, norm, concat, dense, separable channel conv, pre-norm, arithmetic, self-attention, frequency rescale, AR pre-norm and recurrent. The macro's comment says the reader, the writer and the listings all call it with their visitor as f and the record, const or not, as r. That is why Self is a separate template parameter. One instantiation binds r to a const record for writing and listing, and the other binds it to a mutable record for reading.

The trouble is that the macro hides the declaration. Code navigation tools do not find a function named fields in these structs, and clang-format treats the invocation as an unknown statement. That is likely why two of the records, activation and concat, have their one-line bodies squeezed onto the macro line. Someone new to the file has to find the macro's definition before the bodies make sense. The macro saves only one line per record, and that is not worth the indirection.

I will expand the macro by hand at each use and delete the definition, along with its comment. The comment's point, that one static member serves reading, writing and listing, is worth keeping somewhere. PackingRecord and ModelHeaderRecord already carry their own doc comments on the member, and the header record's comment refers to how the layer records list their fields. I could have kept the macro and only given it a clearer name. That would still hide the signature from tools, so I am not doing it. Adding a CRTP base or a concept would change the types of the records, which is more than this needs.

The expansion has to be exact. Each one must be a template over typename Fields and typename Self, static, returning void, and taking Fields& f and Self& r, with the parameter names f and r. The bodies refer to them by those names. The bodies themselves must not change. That means the switch on r.code in PackingRecord, the f.version >= 4106 check in the norm record, the int8 operation field, and the order of every call, since the file layout depends on it. For the activation and concat records, I am only splitting the single-line bodies onto their own lines.

Other files may use the macro too, perhaps a source file or a test that defines a record of its own. I need to search the whole project for MUREL_RECORD_FIELDS and convert any remaining uses the same way. Otherwise they will stop compiling once the definition is gone. The visitors themselves should need no change, because the name and signature they call stay the same.

Nothing about behaviour should change, so the existing round-trip tests are the real check. They read a file, write it back, and compare the bytes, and they produce listings for models at several format versions. I would make sure at least one model crosses the 4106 boundary for the norm record and covers several packing codes. Beyond that, a build that instantiates fields for both a const and a non-const record of each type confirms that the expanded signatures still accept both.